Adding repeaters to a group takes several hand-made steps: find the group's first repeater, insert each one, then fix the group count. Tests and callers repeat this and can get it wrong. Adding repeaters to the end of a group should be one step that keeps the count right.

The QxrSheets test builds a site with two repeaters by hand. It takes firstRepeater of group 1, calls banks::insertRepeater twice at that spot, and then sets the group count to 2 with setRepeaterGroupCount. ItemHandler::addRecord repeats the same pattern, working out the position from firstRepeater plus the count. Every caller has to keep the inserted records and the count byte in step. If one forgets the count, or uses the wrong position, the image falls out of line without any warning.

Banks is gaining banks::appendRepeaters(image, initial, group, count), which adds the repeaters at the end of the group and updates the count in one call. So the test can call it with group 1 and 2, and it no longer needs the ChannelBanks header. The test should still show that after saving, the sheet lists exactly the site's repeaters, now two more.